Two tests in the URLConnection suite cover nearly the same situation: a transfer held by a slow server is called off before any reply arrives. One of them also drops the last reference to the connection and checks that no delegate callback follows. The other checks that the main loop is left no pending work for the cancelled transfer. The setup is duplicated, and neither test checks both outcomes together. The wanted result is a single test that checks both after the last reference is dropped.

There are two tests today. CancelBeforeAnyReplyAndDroppingTheLastReference starts a request against a server that delays its reply. Inside an inner scope it waits for the server to see the request, cancels, and lets the connection go out of scope. It then pumps the main loop for 0.6 seconds and expects the delegate to have recorded nothing. ACancelledLastTransferLeavesTheMainLoopNothingToRun builds the same setup again with a 1500 ms delay, but it keeps the connection alive. After cancelling, it drains the main RunLoop and then polls pendingBlockCount for up to ten 50 ms sleeps without running the loop. It expects zero, then drains again and expects no events. The second test never covers the case where the reference is also dropped, which is the path most likely to leave a stray pass behind.

I am folding the loop check into the first test and deleting the second. The order matters. After the scope closes, I drain the main loop and poll pendingBlockCount without running anything, so that any block the poller posts when libcurl closes the socket stays visible. Only after that do I pump for 0.6 seconds and check that the delegate's events are empty. If I pumped first, I would run any posted pass and lose the evidence. I also attach a message to the count assertion, so a failure says that a pass was posted for a called-off transfer. The comment above the old second test moves to the merged test and now mentions the dropped reference.

One edge case: d outlives the connection's scope, so the final events check stays valid. The poll ends early as soon as a block appears, so a failure is reported quickly rather than after the full wait.